Script editing of a project gives no sign when the edit history silently drops its oldest steps. It also gives no sign when a command sets a value that is already in place. I want both reported on stderr, so the user knows undo no longer reaches those early steps and knows which commands did nothing.

Right now the Edit command loop calls RunEditCommand(editor, line.words) for each script line. It turns a UsageError into one that carries line.where, and on a non-empty refusal it prints the refusal, says nothing was saved, and returns kExitUsage. NetworkEditor is gaining a byte limit next to its step limit, and it counts the oldest steps it drops in DroppedSteps(). RunEditCommand is gaining an optional note out-parameter, filled when a value was already set. The command loop uses neither, so the user can lose undo history without knowing.

I'll pass a local note into RunEditCommand and print it, prefixed by the line location, before checking for a refusal. Once the loop finishes, if DroppedSteps() is above zero, I'll print kDefaultSteps, MaxBytes() shown in MB, and the drop count. Reporting once at the end avoids a message per line. A test should run a script with a no-op set and check the note, and check there is no drop message when nothing was dropped.